When someone edits a single process that belongs to a system, the document quietly dissolves the whole system and tells listeners only through a separate `dissolved()` query. This coupling is confusing and works against where the document model is heading. The dissolve-on-edit behaviour and its notice should go away. The document's tests should no longer require them, while the other per-step undo guarantees stay covered.

The Document test suite has a case, SystemIsOneStepAndDissolvesWithANotice, that pins several things at once. addSystem and editSystem each count as one undo step, with editSystem reported as StepKind::editSystem. Editing process 1 alone (moving `first` down by 0.5) empties `systems()`. A listener polling `d.dissolved()` on each change hears "", "" and then "AHU-1". Undo restores the built workspace text, and a later editSystem on an empty design fails with Rule::noSuchSystem. Because the dissolve behaviour and the dissolved() notice are going, this test asserts exactly what is being retired. Rewriting it around new semantics would only duplicate coverage that belongs with whatever replaces them, so I am dropping the test rather than patching it.

Other things still need a look. Some properties sit only in this test: one step per addSystem/editSystem and the noSuchSystem refusal. EachCommandIsOneStep probably covers the first, but I should confirm that it and the surrounding tests still reach both. Any listener code or UI that reads dissolved() elsewhere also has to be updated together. LimitsAreTheFileReadersOwn and the rest stay as they are.